Wing setup derives each surface's span efficiency and pitching-moment factor, but no test checks how washout and quarter-chord sweep feed into them, or how a lift fan's blades are treated. A rectangular half wing of aspect ratio 5 should read 0.993 when washed out 5 degrees, and 0.963 with a matching moment factor when swept back 25 degrees. A lift fan blade should count as an ideal disc, with efficiency 1 and ten times its aspect ratio, while an ordinary propeller blade keeps its plain-wing values. These numbers should be pinned so that later changes cannot shift them unnoticed.

The existing setup test builds a rectangular half wing with the `surface` helper, runs `ACF_setup_wings(1)`, and checks only semilength and `acf_AR`. Nothing covers `acf_e` or `acf_cm_D_cm0`, so the efficiency lookup by washout and sweep and the special case for lift-fan blades could drift without any test failing. I want one test that fixes all three paths against known numbers.

For washout I use a chord-2, semispan-5 surface on part 9. I set root incidence at element 0 to 2 degrees and tip incidence at element 4 to −3 degrees, both through `ACF_el`, so the washout is 5 degrees, and I expect 0.993. For sweep I clear the aircraft with `memset`, rebuild the same surface, and set `acf_sweep1[9]` to 25. The expected efficiency is 0.963. Its tolerance is looser, 1e-3, because the value probably comes from interpolating a table. The moment factor is cos²25·5/(5+2·cos25), which is about 0.602848, and I can check that one tightly. Resetting the struct between cases matters: otherwise the incidence settings from the first case would carry into the sweep case and mix the two effects.

For the blades I set up one thrust point with five elements, semispan 5 and chord 2, and give it airfoils through the `airfoils` helper. I then run it twice. Prop type 6, the lift fan, should give efficiency 1 and aspect ratio 50. Type 0 is the control: it should give the plain untwisted, unswept value of 0.986 at aspect ratio 5. With no sweep, both cases should give a moment factor of ar/(ar+2), so 50/52 for the fan. Running both types through one loop makes it clear that only the prop type changes the result. I stream the type into each assertion so a failure shows which case broke.

The loop destructures a braced list of `std::tuple`, so the file needs `<tuple>` included. Whether the setup code already produces these values or still needs adjusting elsewhere is something I'll confirm by running the test. The test itself should pin these values to within small tolerances.